A backup loses each target app's placement mode and each link record's content hash, so a restore brings apps back as plain links and drops the hashes. A restore should round-trip both. A caller should also be able to read and check a backup file without touching the store.

Right now `buildBackup` writes only id, name, folder, image name and bookmark for each app, and only app id and item name for each link record. `replaceRecords` builds the `TargetApp` and `SkillLinkRecord` objects inline from those fields. Placement and contentHash are never carried, so both come back at their defaults. I'll write `placementKindName(app->placement())` and `record->contentHash()` into the backup document. The two conversions move into static `appFrom` and `recordFrom` on `BackupService`, returning `unique_ptr`. That way `replaceRecords` and any future preview code that works from a `read` result build records the same way, instead of keeping two inline copies in step.

Older backups have no placement. A newer build may also write a name this version doesn't know. In both cases the app falls back to `PlacementKind::link`. `read` decodes the file and returns errors but changes no store. The header then needs the backup document, record and TargetApp includes, plus `<memory>`. Tests should check that placement and hash survive a round trip, and that a missing or unknown placement name gives `link`.